Embedding a station document into WAV or JPG files can overwrite the wrong file. If the output path names the station document itself, or names another input of the same call, the tool writes over it. Hard links and symlinks make this easy to do without noticing, and no earlier check catches it. Every write whose target is the same file as the station document, or as another input, should be refused with a clear "same file" message, and nothing should be written. A target that is its own input is still a valid re-tag in place. Errors should name the file they concern. Hard-linked outputs should be handled as the new link-breaking option requests.

Today RunEmbed works out a target for each input. That target is the single Output, OutputDir plus the input's base name, or the source itself. It guards only against two inputs landing on one output, by recording absolute paths in the written set. That comparison is textual, based on QFileInfo::absoluteFilePath. It never compares the target with the station document named by options.Sml, or with the other inputs in options.Files. With --output pointing at the .sml, or at a hard link or symlink to another input, the tagged bytes replace a file the user meant to keep. Path strings can't see links, so the check has to compare file identity.

I'll add CheckTarget, which runs before each file is read or written. It uses SameFile from the file-identity header. It refuses when the target is the same file as options.Sml. It also refuses when the target is the same file as options.Files[j] for some j other than the current index. There is one exception: an input that is itself the same file as the current source. Without it, giving a file twice, or by two names, would turn a legitimate in-place re-tag into an error. The refusal is an EMediaError on the target, with kind EFileError::TKind::SameFile and the text "is the same file as … ; nothing was written". That lets the console tell this case apart from I/O failures. The plain std::runtime_error throws for "not a WAV or JPG file" and the earlier-output clash become EMediaError carrying the file they concern. This matches how WavTagging, JpgTagging and TTagDocument now report errors, instead of each one prefixing the name by hand.

At the same time I'm dropping QDir and QFileInfo here in favour of the io helpers. IsFolder uses stat on NativePath, AbsolutePath replaces absoluteFilePath, and the output-dir join uses BaseNameOf. The aim is that path handling and identity checks go through one layer and agree about the names they see. Using stat means a symlink to a folder still counts as a folder. RunEmbed also builds a TSaveOptions with BreakLinks taken from options.BreakLinks, and passes it to TagWavFile and TagJpgFile. Their signatures gain that parameter. The extract command gets the matching same-file refusal against its own input, and honours BreakLinks as well.

Edge cases. With a single Output and several inputs, the written set still catches the second collision. CheckTarget runs after that check, so its message takes precedence only on the first file. If SameFile is asked about a path that doesn't exist yet, it presumably returns false, so a new output passes; I still need to confirm that behaviour. An OutputDir that is the inputs' own folder maps each file onto itself, and that stays an in-place re-tag.

Tests should pin down several cases. Embedding with --output equal to the .sml, or to a hard link to it, must fail with the SameFile kind and leave the document byte-identical. An output hard-linked to a second input must fail, and that input must be untouched. The same file passed twice, or under two names, must still re-tag. An output directory given as a symlink must be accepted. Extract with --output equal to its input must refuse.